The help for every calculator that takes --from-settings prints the default settings file path beside the --settings option's name. That path can be long, and it pushes the description off its column, which makes the help hard to read. Also, the help for fan operating-point says a point that is not a number ends its curve. The command really refuses such a file and names the field. Both help texts should read cleanly and tell the truth.

Today add_calculator builds --settings with capture_default_str(), so CLI11 puts the default value, the whole settings file path, right after the option's name. A path under XDG_CONFIG_HOME is long enough to push the description past its column. I'd rather not try to shorten the path. Instead I'll drop capture_default_str(), give the option the type name FILE, and append "[default: " + *settings + "]" to the description text. The entry then reads "--settings FILE", keeps "Needs: --from-settings", and the description says the default on its own wrapped line. A short comment will say why the default sits in the description. The ->needs(from_settings) constraint stays as it is.

The fan operating-point help text says a non-numeric point "ends its curve". That sentence is wrong: such a file is refused and the message names the field. I'll reword it so the line breaks still fit the paragraph. For tests, one should point XDG_CONFIG_HOME at a temp folder, run "pf bulk --help", and compare the whole --settings entry exactly, including the 30-space indent and the MORVID.INI default. The environment variable needs to be restored afterwards. Another test should check the new fan sentence and make sure "ends its curve" is gone.